The home-screen wave switch box still sizes its fonts, heights and margins with hand-written scale arithmetic against global scale factors and the application font. It also keeps its own language-change handler to retranslate its labels. The title bars and the output config boxes are moving to one shared way of scaling and of refreshing on language and device changes. This box should follow the same pattern so it rescales and retranslates the same way as its neighbours, and so the duplicated per-widget boilerplate goes away. Its layout and behaviour must not change.

Right now WaveSwitchBox::rescale pulls the sx, sy and sf factors in through app/SysManager.h. It multiplies nominal sizes by hand: 58 for the minimum width, 20 and 16 for the label heights, 46 for the title pad, 8 for the left margin. It builds each font by copying QApplication::font(), setting the pixel size with a qMax(1, ...) guard, and setting bold for the two labels. Separately, changeEvent watches for QEvent::LanguageChange and calls ui->retranslateUi(this). TitleBar, WndTitleBar and OutputConfigBox are being moved onto Scale helpers and PanelHooks, so this widget is one of the last to still carry that duplication.

I'll swap the arithmetic for Scale::x, Scale::y and Scale::font, with the bold argument for the channel and display labels. The title font object was reused and then mutated between the two labels, so now each label gets its own call: size 13 bold, then size 9 bold. That is cleaner and has no hidden state. I'm assuming Scale::font keeps the at-least-one-pixel clamp and the int truncation the old code had. I should check that in the Scale header, because a small difference there would shift sizes slightly.

For translation I'll register a PanelHooks with only the language slot filled, the one that calls retranslateUi, and drop the changeEvent override. That also means the declaration has to come out of WaveSwitchBox.h. I'll leave the resize slot empty and keep calling rescale() directly in the constructor. Whatever currently calls rescale on a window-ratio change needs a look, so it doesn't get lost. A possible approach is to put rescale into the resize hook. I won't do that here, because the box's rescale wiring lives outside this file, and keeping the scope small avoids calling rescale twice. Unlike in WndTitleBar, I don't call refreshAll, since retranslateUi already runs through setupUi and there is nothing dynamic to sync. The QApplication and SysManager includes go away.

A test should check that the minimum width, label heights and fonts match the old values at a couple of scale factors, including one small enough that the font clamp kicks in. It should also check that a language change still updates the label texts now that changeEvent is gone.